The reverse Turkish–English dictionary lists English words untidily. "well-known" and "well known" both appear, as do "year" and "years". Among English words that rank equally, the one that many source entries agree on can still sort behind a word only one entry gives. A common word inside a headword is also capitalised when it happens to match a name: in "iyelik hakkı", "hakkı" becomes "Hakkı". Each article should list one English word once, drop plurals of words already listed, put better-attested words first, and capitalise names only where they really are names.

ReverseMerge turns English–Turkish entries around. addEnglishTurkish keys each English headword by lower-casing it after stripping the homograph number. It records the best rank and weight for that key in the article of each Turkish rendering, and rows sorts the missing English words by rank, then weight, then spelling. Because the key is only lower-cased, "well-known" and "well known" are two keys and both get listed. Nothing looks at plurals, and nothing counts how many entries agree. Once two words tie on rank, weight alone decides, and weight measures how much sense material the English headword has, not how strongly the Turkish word belongs to it.

For the duplicates I'll add one key function that lower-cases and turns hyphens into spaces. I'll use it everywhere an English key is made: the weight pass, the translation key, and namedWords, so senses already in the Turkish article match too. The stored english string stays the first one seen, because an existing translation keeps it->english. The weights of both forms now add up under one key, which seems right.

For agreement I'll give Translation an entries count and put it in the sort right after rank. Rank stays first because the documented order is "first those whose entries give it first". An entry must vote only once per Turkish word. Otherwise "tick" giving "tıklamak" in two senses counts twice, so I'll keep a per-entry set of folded Turkish keys. When a better rank replaces a translation, the count must carry over. Article::absorb, which merges circumflex spellings, needs care. Summing would double-count "morality: ahlâk, ahlak", since that is a single entry giving both spellings. I'll take the maximum instead. The better-ranked translation still wins on rank and weight, but the count is restored afterwards.

For plurals I'll build, in rows, the set of named keys plus every missing word's key. A missing word is dropped if it is its stem plus "s" or "es", or a "y" stem plus "ies", and that stem is in the set. This only filters the appended words, not senses the article already had. The edge cases are real: "news" would go when "new" is listed, and so would any word ending in "s" whose chopped form happens to be another listed word. I'm accepting that, since the set is per article and such pairs rarely share a Turkish word. The header comment on rows needs a sentence about plurals and agreement.

For names, withNamesCapitalised now spells every word through nameSpelling. I'll capitalise a word that isName reports only when it is first, follows another name, or is not a form of a common word. That test is true if some prefix of the folded word is in the lower-case reference. The prefix must be at least three letters and leave an ending of at most three. "hakkı" after "iyelik" counts as a form of "hak", so it stays lowercase. "istanbul Boğazı" still capitalises because it stands first, and a second name after a name still capitalises. A surname-like word in the middle of a phrase after a common word will now stay lowercase, which is the trade-off. I'll probably need to check that containsLowerCase exists on the Turkish reference, as the scanning repair code uses it.

Tests should pin down several things. Hyphenated and spaced forms merge into one listing in first-seen spelling. "years" disappears beside "year", and "boxes" and "-ies" plurals behave the same way. Two senses of one entry give a count of one. Circumflex spellings from one entry do not double the count. Among equal ranks, the word more entries give sorts first. "iyelik hakkı" stays lowercase while "istanbul Boğazı" becomes "İstanbul Boğazı".